The HTTP test stub cannot simulate a server that never answers, so client timeout and give-up paths go untested. It should be able to leave a route hanging until the client abandons it, and tearing down the stub while connections are still open must not crash.

Right now `serve` parses the request line and counts the hit in `m_hits`. It then always writes a status line built from the route's status, so every request gets an answer. I want a route to be able to stay silent. The smallest change is to treat a negative status as "never answer": count the hit, then return before writing anything. I'll document this at `setRoute` in the header. The hit still gets counted, so a test can confirm the request arrived.

Leaving sockets open creates a teardown problem. The sockets are children of `m_server`, and the server is destroyed after the stub's other members. A socket that closes then can still signal into a half-destroyed `HttpStub`. So the destructor disconnects every child `QTcpSocket` from `this`. A test should set a negative route, check that the client times out with the hit recorded, and then destroy the stub while that request is still pending.